When trashing photos fails partway and is rolled back, some photos may have had a new version that was kept under a different name beside the photo. Today that fact appears only inside the free-text error message. The structured answer the page receives lists the batch and the photos left in the trash, but not these kept-aside versions. The page therefore cannot show or act on them reliably. The answer should carry each affected photo's path together with the name its new version was kept as.

In `trash_photos_command`, when a move fails, the code builds an error string. For every entry in `kept_aside` it appends "; X was kept as Y" and then calls `roll_back`. `roll_back` puts back what it can, settles the batch, and returns `kLeftInTrash` followed by a JSON object with `error`, `batch_id` and `in_trash`. So the kept-aside pairs reach the page only as prose. The page would have to parse that prose to tell the user where a new version ended up, and that is fragile.

I will pass the same `kept_aside` vector into `roll_back` as a parameter that defaults to empty. Other callers of `roll_back` then stay as they are, and only the failure path that actually has kept-aside files needs to pass it. When the vector is non-empty, the answer gets a `kept_aside` array of objects holding `path` and `kept_as`. When it is empty, the key is left out entirely, so answers for other failures keep their current shape. The answer object can no longer be `const`, because the key is added after it is built. I will keep the human-readable sentences in `error` as well, so anything that only shows the message loses nothing. The dump still uses the replace error handler, so odd bytes in names are handled the same way as in the other fields.

A test should force a mid-batch move failure after a version has been kept aside. It should check that `kept_aside` lists exactly those pairs, with the original path and the kept name. It should also check that the key is absent when nothing was kept aside. The page code that reads this answer probably needs updating to display the new field.